Some tests run a call on the test's own thread that meets another station's lock on a table such as P_ADMIN. If that retry loop never gives up, the test hangs until the runner's time-out and nothing says what it was waiting on. These calls should fail within a bounded time, with a message that names the test and what it was waiting for.

In this printing test another station already holds P_ADMIN, and ticket::PROPRN(rt, services, 1) is called directly. The test expects the print to retry (at least 20 tries, for the 10 seconds of the open) and then show the "Printer Not Ready!" message. If a regression made that retry loop endless, the test thread would block for ever. The runner would then kill the whole program with no hint of which wait stuck. A plain timeout check after the call cannot help, because the call never returns.

The shared support header now has runWithin, which keeps a watcher running for the length of the call. At the limit the watcher prints what was being waited for and ends the program with a failing status. The call itself cannot be stopped, so that is the only way out. I wrap the PROPRN call in it with a description naming P_ADMIN and the other station, the same way the report and maintenance tests wrap theirs. This file probably still needs the bounded_wait include. The existing assertions on faults, tries and the shown message stay as they are.